Quavel's settings file is meant to be edited by hand as well as by the window and quavel-cli, and today that goes badly. When a section appears twice, Quavel reads only the first one, and changes from Quavel can leave two values that disagree. A file saved with Windows line ends comes back with Unix ones on every line. A huge file, a FIFO or a stray NUL byte is read like any other file, and the only result is a bare failure. I want the file read the same way the install search reads its files, with a reason when it is refused. The last value for a key should win, and each line should keep its own line end.

Right now Load reads the whole file with ReadFileBytes and treats ENOENT as an empty file. Any other error becomes an empty optional, so the caller cannot say why. The file is split on LF and a trailing CR is dropped, so a CRLF file is saved back with LF only. FindSection returns only the first section with a matching name, so in a file with two [installs] blocks Get sees the first block and Set writes there too, while a person reading the file would expect the later value to count. Set refuses line breaks but accepts a NUL, which the next read would cut short. There is also no size limit: a large file is read in full, and a FIFO probably blocks the read.

The install search already has a careful reader with limits and refusal reasons. I will route Load through ReadSearchedFile under a new kind for the settings file, rather than adding checks here. That way the settings file is refused for the same causes, with the same wording as the registry or the Lutris files, and DescribeProblem names it "the settings file". Load then returns the settings together with a SkippedFile in place of a bare optional. Every caller has to change. The discovery test's SearchIn is one of them, and it will probably go through a helper that reads the chosen folders straight from the path.

For duplicates, SectionsNamed returns every matching section. Get takes the last value. Set removes the key everywhere and writes it into the last section of its name, and Unset clears every copy, so what Quavel reads always matches the file. Lines keep their CR now, so Trimmed has to strip CR as part of the blanks. I still need to check that SectionOf and ValueOf cope with a header or a key line that ends in CR. A new line is written as CRLF when the file's first line ends in CRLF. Values are refused if they contain CR, LF or NUL.

The tests should cover these cases. A CRLF file must round-trip byte for byte, including after a Set. With two sections of one name, Get must return the later value, and Set must leave exactly one copy, in the last section. Unset must remove every copy. A value containing a NUL must be rejected. An oversized file, a FIFO and a line with a NUL must each be refused with a reason, and a missing file must still load as empty.